When the xlsx export finds a FIFO or a socket where the file should go, it reports this in its own wording. The same problem elsewhere (ordinary file replacement, the unload folder lock) gets a different sentence. The user should see one consistent message that names the file, whichever path writes it.

Today writtenInPlace lstat's the target. On a FIFO or socket it builds its own phrase: "на месте файла стоит" plus "канал (FIFO)" or "сокет", ending ", файл не записан". It passes that to XlsxWriteFailure::raise with code 0, and the phrase never names the file. ReplacingFile::refusalText already covers these cases, plus folders and devices, and its wording includes the quoted name. UnloadFolderLock has to include ReplacingFile just to reach it. Calling ReplacingFile from the renderer would spread that odd dependency. I'll move the text into a small shared base helper, notAFileText(name, mode), and drop refusalText from ReplacingFile. Then ReplacingFile, messageOf, UnloadFolderLock and the xlsx path all call the helper.

For xlsx I pass QFileInfo(fileName).fileName(), so the message shows the base name the way the others do. The condition stays FIFO or socket only. Character and block devices still return true and are written in place. Tests should check that a FIFO target raises with the shared text and the base name, and that a socket does the same. The shared helper's texts for each mode, including the default "не файл", should be pinned separately.